Nothing checks that text in the Dialbook dialog's fields is drawn with the dialog face's real bitmap glyphs. A field could show the right text in a substitute or wrong-size font, and no test would catch it. I want a test that types a name and a phone number into the dialog and confirms that each field shows, in black, exactly the glyphs of the 13-pixel strike of the dialog's bitmap face.

The Dialbook dialog tests today check structure and behaviour: that OK adds "Lee\t555-0100" to the list, that the dialog goes away, that the phone field takes a whole number. None of them looks at pixels to see which font the fields use. The 8-point dialog face should come out as the 13-pixel strike of sserife.fon. I want to pin that down by rendering the expected text straight from the font file and searching for that exact ink inside each field's client rect. The editor test does the same thing with vgasys.fon at 16 pixels. The draw_glyph rework, which now writes runs of full coverage as one fill, is a good reason to check pixels and not just text. I use FntStrike::with_cell on the face directory and find_ink against black.

I type "Lee Tate", tab to the phone field, and type "555-0100 ". The trailing blank keeps the caret off the rendered text, so the exact match isn't broken by the caret. I loop over both kName and kPhone so both edit controls get checked, and I stream the text into the failure message so a failure names the field. "0100" is a good probe because its digits stand apart at this size, so a blurred or substituted face won't match. The test needs the fnt_strike header and a using for FntStrike. Unlike the editor test, I don't add a negative look-alike check here. The positive exact match is enough.